The read-only memo view has two front ends, a Win32 window and a Qt view. Each has its own copy of the caret-key handling: arrows, Page Up/Down, Home and End, with Ctrl. The copies can drift apart, and neither can be tested without a live window. The movement should be defined once, shared by both, and testable alone.

Today MemoWindow and MemoView each declare a Position struct with line, column, == and <. Each also has a toLine lambda that clamps the line and trims the column, plus the same switch over arrows, page keys, Home and End. Only the key codes and the scrolling differ. I'll put the position type and a free function in the line layout header, next to LineLayout. The function takes the old position, a key enum, ctrl, the line count, the rows per page and a columns(line) callback. Both classes then alias Position to the shared type. The callback keeps the function away from any widget and lets a test feed plain numbers in.

Scrolling stays in each front end. It runs before the caret moves, and only for PageUp and PageDown. Each front end maps its native key through a small table. Unknown keys still return early, and in Qt they still call event->ignore(). The function should return a default position when count is zero, even though callers already bail out. Tests should pin down that Left at column 0 wraps to the end of the previous line and Right at a line's end wraps to the next. Up and Down should clamp the column to the shorter line. Page moves should clamp at both ends, and Ctrl+Home and Ctrl+End should go to the start and the end. The windows header drops its WIN32_LEAN_AND_MEAN and NOMINMAX guards, so I probably need to check that nothing else relied on them.